Scripts cannot reach the mode 7 and drawing primitives. Those builtins are probably defined, but the interpreter's builtin table never lists them, so calls to them do not resolve. They should become callable from scripts like the palette, font and text-paint builtins already are.

The builtin table is assembled from kSubsystems, an array of pointers to per-subsystem BuiltinRows constants: palette, keyboard, joystick, maths, map editing, strings, graphics, palette files, image writer, fonts and text painting. Mode 7 and drawing are absent, so the lookup built from this array cannot find their rows. The fix is to include video/mode7.h and video/drawings.h and append &mode7_builtins and &drawing_builtins to the array. The existing comment says the rows are constants, already in place before this table is built, so adding two more entries needs no initialization-order handling. Registering through this array matches every other subsystem and avoids a special-case path.

I still need to check that both headers declare those exact extern names, and that no builtin name collides with one from another subsystem. If the lookup is order-sensitive, the later entries may shadow or be shadowed. I also need to check whether anything sizes itself from the array length. A test should call one mode 7 builtin and one drawing builtin from a script and confirm both resolve.